The startup module's accessor for its shared state has the bare name `state()`. That name is generic and easy to confuse with other state accessors or local variables. It should carry a name that says it returns the startup state. Behaviour must not change.

Right now `state()` returns a lazily allocated `StartupState` singleton. It is a heap object that is never freed, which probably avoids trouble with destruction order at exit. It is used by `runSteps`, `startupFlags` and `suspendMessage`, and each of these takes `s.mu` before touching the flags or the suspend bytes. A free function called just `state` tells a reader nothing. It also risks clashing with other helpers or with a local named `state` once headers are combined. So I am renaming it to `startupState()` and updating every caller.

I keep the singleton itself and the locking exactly as they are, because this is only a naming fix. I still need to search the rest of the project for any other caller of `state()`, since it may be declared in a header. The existing tests for `startupFlags` and `suspendMessage` should pass unchanged. A successful build is the main check that no caller was missed.